The HTTP client can only make blocking GET requests, so the game cannot send anything with a body to the score server. Uploading results, such as a replay to the newer results endpoint, needs a blocking POST. It should carry its body with a declared content type and keep the GET's bounded waits and body limit.

Today the header declares only HttpGet. It takes host, target, headers, timeouts and a bodyLimit, and returns an optional HttpResponse. The implementation calls client.Get under a Watchdog that ends a request outliving timeouts.total, keeps only the first bodyLimit bytes of the answer, and returns nullopt on a bad host or any failure. Sending results will need a POST with a body.

I do not want to copy the GET's body into a second function. Instead I will move it into one helper that takes the method and a body, build an httplib::Request with a content_receiver that keeps the same truncation, and send it through client.send. HttpGet passes "GET" and an empty body, and HttpPost forwards its own body. In the header I declare HttpPost next to HttpGet and note that its content type belongs among the headers while the length is set for the caller. The header comment should now speak of requests in general. Tests should check that a POST reaches the server with its body intact, and that GET still behaves as before.